Two test suites each build the same fixture by hand: one commands plug-in folder with no plug-in, one with the full test plug-in, both loaded in SetUp. This duplicated setup should live in one shared place so new tests can reuse it and the two copies cannot drift apart.

The shared test support header today only offers CommandsPluginFolder. AntiStickRowTest and ModelPairBuilders each declare their own bare and withPlugin folders and their own absent and full CommandsPlugin instances. Each SetUp calls absent.LoadCommandsPlugin() without checking the result and wraps full's load in ASSERT_TRUE. The two copies match line for line. I will move this into a gtest fixture class in the support header. That means the header has to include gtest and models/commands_plugin.h. Member order matters. The folders have to be declared before the plug-ins, because the plug-ins read exeDir() during their own construction.

AntiStickRowTest takes no extra state, so a using alias is enough there. ModelPairBuilders keeps its ChoiceModelLists, so it derives from the fixture instead. I am writing a comment about what the full plug-in answers ("0135000052", "0142031006", "0142031002") on the shared class, since each test relies on those answers. Tests should behave exactly as before. If the full plug-in fails to load, they should still fail in SetUp.